The command-line tool trusts too much. If standard output fails (closed pipe, full disk), commands still exit 0. A read error or a huge line on standard input during `analyze` goes unreported. Names, paths and arguments containing control characters are echoed raw to the terminal. `name` accepts nonsensical `--chars 0`, any `--limit`, invalid UTF-8 and over-long prefixes, and a negative number after an option is mistaken for an option. When the desktop can't be found, `report` should say so. Each of these should fail plainly with a clear message and the right exit code.

Today `run` returns whatever the command returned. Nothing checks whether `out` accepted the bytes. `--help` and `--version` return `kExitOk` straight away. `analyzeCommand` keeps analysing lines after the stream has gone bad, and `nameCommand` keeps running all R runs into a dead stream. I want one place that decides the outcome. So I move the command dispatch into `runCommand` and wrap the command, `--help` and `--version` paths in `outputChecked`. That function flushes, reports the system error if `env.outputError` can supply one, and turns an otherwise successful or no-name status into `kExitFailure`, while a more specific failure passes through unchanged. The usage text then needs to say that exit code 4 now also covers output and input failures. Inside the loops I only stop early when `s.out()` is bad and leave the message to the wrapper, so it isn't printed twice.

Reading stdin has the same blind spot. The line reader probably already knows about its own errors, so after the loop I ask `reader.error()` and `reader.lineTooLong()`. I flush what has been analysed so far, then report "无法读取标准输入" with the system text, or the 1 MiB-line message, and return failure. I don't return quietly with partial results.

For terminal safety I route every echo through `printable`. That covers the messages in `error`, the usage and exception messages in `run`, the characters in `lookup`, the word in `name`, and the report path. It keeps valid UTF-8 and writes C0, DEL and C1 as \uXXXX, and the usage text should mention that. The analysis text formatting leaves this file for a shared output header, which probably applies the same treatment to names. That still needs a look.

For `name`, 0 characters makes no sense, so `--chars` starts at 1. `--limit` was passed through as a raw string; now it goes through `integerOption` with 1 and `kMaxStrokeLimit`, which matches "1–30" in the usage. I reject `--prefix`/`--suffix` values whose bytes aren't valid UTF-8, because otherwise U+FFFD would end up in every proposed name. The prefix length check has a subtlety. The main window counts UTF-16 units, so a supplementary-plane character uses two of the ten places. I count characters for the message and units for the limit, and I give a separate message when only the surrogates push the prefix over. The parser treats "-5" as an option, so a negative `--seed` or out-of-range value can't be given. Requiring a non-digit after the dash fixes that without touching real options.

Two smaller points. Opening a directory named like a stroke list with `ifstream` can succeed, so the data probe now requires a regular, readable file. And `report` without `--dir` should tell the user when the desktop can't be located, pointing them at `--dir`, instead of silently picking a folder. `locateDesktop` gives me the problem text. Word-list damage also gets reported.

Tests should cover these cases. Writing to a failing stream gives exit 4 with the message, including for `--help`. A no-name run with failed output also becomes 4. Stdin errors and over-long lines give 4 after the earlier output. A name containing ESC is printed as \u001B. `--seed -3` parses as a value. `--chars 0` and `--limit 31` are usage errors. A prefix of ten supplementary-plane characters is rejected with the surrogate message, and eleven BMP characters with the count message. Invalid UTF-8 in `--suffix` is refused.